When nothing on screen changes, the Win32 frame loop still wakes every millisecond and spins through idle frames, so a still game burns CPU for nothing. Idle frames should cost next to nothing, yet input and cursor moves should still show promptly.

Today TPlatformWin32::FrameStep keeps the fullscreen window in front, updates sound, runs the task list, produces an idle event and then calls mSource->Wait(1) on every step. That one-millisecond wait holds whether or not anything needs drawing, so a static screen cycles roughly a thousand times a second. The window manager already keeps a dirty flag, so I can ask the peers whether the screen is dirty. If it is, I keep the 1 ms wait. If not, I wait about a frame's length for input. A fixed delay would make input lag, so the wait must return early when input arrives. On the SDL side, Wait therefore has to use SDL_WaitEventTimeout when the events subsystem is up and fall back to SDL_Delay otherwise.

Because a still frame no longer redraws, cursor moves found by the cursor thread would sit unseen until something else dirties the screen. So each step, after the sound update, presents any pending cursor move through a new peer call, ahead of the task list. The base peer's IsScreenDirty returns true, so platforms without a window manager keep the old 1 ms pacing, and the engine's version counts a missing window manager as dirty too. The fake peers in the tests get a screenDirty switch. A test should check that FrameStep waits 1 ms when the screen is dirty and the longer still wait when it is clean.